Errors from the robot's report should be read from its dialog lines. An error box probably shows up there as a dialog titled エラー, followed by its message, and the helper should return those messages. It should no longer depend on a separate "error" line kind.

Today ParseReport keeps six kinds of robot lines, including "error". Errors() then collects the first field of each "error" line. Going forward I want an error to be what the user actually sees: a dialog whose title is エラー. Its message is the next field. So Errors() should scan "dialog" lines, check fields[0] against エラー, and return fields[1]. I'll drop "error" from kKinds instead of keeping both sources, because reading two sources could count one error twice. Keeping both would also preserve a kind the harness probably no longer needs.

For edge cases, an エラー dialog with only a title has just one field, so I guard on size() > 1 and skip it rather than indexing past the end. Dialogs with other titles are not errors. A test should check that an エラー dialog yields its message, that other dialogs yield nothing, and that a stray "error" line is now ignored. Callers that count or compare report lines will now no longer see "error" lines, and that still needs a look.